Today a picture can only be measured as one whole: the batch measurer gives a single set of class counts, and optionally a hue histogram, per picture. Users who care about parts of a picture, such as polygons, grid tiles or masked areas, have to crop the pictures themselves before measuring. We want the measurer to count each defined region of a picture in the same single streaming pass. Regions are placed on the picture as a viewer displays it. Pictures the regions do not fit are reported as unsupported. A failed picture should carry no partial per-region results.

Measurer::count streams each picture through buffers.reader.stream. The reader is given as_stored = true because counts do not depend on orientation, and unturned pictures stream. Each band then goes either to count_opaque, when skip_transparent gave an alpha plane, or straight to views::class_counts, and the results add into result.counts and the optional hue histogram. Nothing in this flow can split a band by area. Only whole-picture totals come out.

I want a RegionCounter, built on the regions::Scanner, that turns each band's rows into per-region spans and counts them into RegionTally values. When options_.regions is set, on_band hands the band to the counter instead of the whole-picture path, passing along the alpha plane so transparent pixels still drop out. The counter can only be built once the size is known, so I hold it in a std::optional. I emplace it in on_info after asking regions->misfit(width, height), and throw ErrorKind::Unsupported with that message when the regions do not fit. After streaming, counter->finish() fills result.regions. That includes each region's outside_pixels, which is its total minus the pixels it actually saw. I could count each region in its own pass or crop per region, but that would read the picture many times. One pass over the bands serves any number of regions.

Orientation now matters. Regions are drawn against the picture as shown, so as_stored has to be false whenever regions are present. Plain measuring keeps as_stored true and keeps streaming. I also copy info.taken into the result along with the other info fields, which probably needs a matching PictureResult field. On failure, measure() already drops hues, and it should clear regions too so no half-filled tallies leak out. The options struct presumably needs a regions pointer and a histogram flag. Output writers for RegionTally still need a look.

Tests should pin down several things. Per-region counts on a known picture must sum correctly. Transparent pixels must be excluded per region when skip_transparent is on. A misfit must produce an Unsupported error with empty regions. An EXIF-rotated picture must place regions in viewer orientation. And measuring without regions must give the same results as before.